Tidy up the install flow's duplicated bookkeeping. Three places each work out which folders creating a destination would add: the window, the transaction, and the kill-test helper, and they do it slightly differently. The end-of-batch summary gets a package's name by cutting its page label back apart. Each unpack opens the archive's directory twice. The catalogue's "lines without an http or https address" count goes to the debug log, while its sibling "could not be read" count goes to the recovery notes. The two test suites also carry separate copies of the folder-tree snapshot. Each of these should be done one way, in one place.

The window has its own missingFolders helper. It cleans the path, walks up while the path does not exist, prepends each level, and stops when a folder's parent equals itself. UnpackTransaction::begin runs nearly the same walk on its root, using its own present() check and the same parent-equals-self stop. The small kill-test program builds its list with a bare for loop that has no such stop at all. The folders listed in the journal ought to be exactly the folders the transaction considers its own, so keeping three walks invites drift. I'll give UnpackTransaction a static missingFolders that starts from cleanAbsolute(folder) and uses present(), and have the window's askFolder and the test program call it. begin then uses it on its root. One behavioural note for askFolder: the path now goes through cleanAbsolute and present rather than QDir::cleanPath and QFileInfo::exists. Whether that changes anything for the candidates the dialog produces probably needs a quick look. The SaveGames entry it appends is still built with QDir::cleanPath.

In endBatch the summary line comes from packageLabel(position).section(" (", 0, -2), which strips the " (n of m)" tail again. Building a string only to parse it back is roundabout. I'd rather pull the name-plus-kind-suffix part out into packageTitle and have packageLabel append the counter to it. endBatch then asks for the title directly. The bounds check stays in packageLabel, where reports from outside a batch must yield an empty string. packageTitle leans on queuedEntries.value with a -1 default and on the catalogue range check, so an odd position gives at worst a bare name, which is what queuedName returns for it.

For extraction, startExtraction calls TsCompression::listEntries only to count entries for the progress bar. The worker lambda then calls it again to fill entryNames for the record. I'll read it once in startExtraction, store entryNames, and take total from its size. The worker keeps hashing the archive before unpacking, since the archive is deleted afterwards, but it no longer reads the list. The comment there should then speak only of the hash. A side benefit is that the count on the page and the names in the record can't disagree. The cost is that the list is read on the GUI thread, but the count was already being read there.

In readCatalogue, refused lines currently go through TsLogging::Log::channelDebug while skipped lines go through InstallRecovery::note. Both report lines left out of the catalogue, so the refused count should be a note as well, reaching the same place as its sibling.

On the test side, TestInstallKill and TestRoad each define a snapshot helper that walks a tree with hidden and system entries and marks folders with a trailing slash. I'll move one into TestFiles as tree(), reading file bytes through TestFiles::read, and point every comparison at it. The TestRoad copy wrote "(unreadable)" for files it could not open, while the shared one defers to read; I should check what read does in that case.

Tests should pin down that missingFolders returns the missing levels outermost first and nothing for an existing folder. They should also confirm that the kill test still sees either the before tree or the after tree. The end-of-batch summary should keep showing "name [Kind] → folder: outcome" with no counter, and an installed record should still list the archive's entries.